The screen update watcher's header still uses snake_case names: the gc_interval parameter of addWatcher, the gc_interval field of WatchEntry, and the dw_active flag. The rest of the screen code is moving to camelCase. These names should match that convention so the screen layer reads consistently.

In the header, ScreenUpdateWatcher declares addWatcher(QWidget*, int gc_interval). WatchEntry holds count and gc_interval, and the private flag is bool dw_active = false. The screen proxy and its source are being renamed to camelCase in the same sweep, for example fullUpdate, Port and ReplyTimeoutMs. These names are the leftovers in the watcher, so I rename them to gcInterval and dwActive. This is purely cosmetic. The public slot signature keeps its types, so callers that connect by name or call addWatcher are unaffected, because parameter names are not part of the signature.

WatchEntry and dwActive are private, but the implementation file uses them everywhere. That file must change in step: the WatchEntry{gcInterval, gcInterval} initializer, the dwActive checks in eventFilter and the dw enqueue functions, and the entry.gcInterval comparisons. While there, I also switch its qDebug calls to qCDebug(lcScreen). Behaviour should be identical. The existing tests should pass unchanged, and a build is the main check.